The data-driven tests in this file, and in several other test files, declare each column with its own QTest::addColumn line. Every row is then left to clang-format, which wraps long rows over two or three lines. The result is that the columns of a data table are hard to read: a row's values drift out of line with the column names and with the rows around them. I want each _data function to state its column types and names once, compactly, and to keep each row on a single aligned line, so a reader can scan the table like a table.

Right now sourceRereadsWhatChanged_data, csvDelimiter_data and csvField_data each open with a run of QTest::addColumn calls, one per column: four, two and three of them. The rows after that are formatted by clang-format. In sourceRereadsWhatChanged_data this wraps "same size, other names" and "edited and grown" across lines, and the expected count, first name and error flag end up in different places from row to row. csvField_data already fences its rows with clang-format off and on and lines them up by hand. That shows what the tables are meant to look like. The other two functions never got the same treatment, and the column declarations are still verbose everywhere.

The duplication is the real nuisance. The same addColumn pattern repeats across the record store, class log reader, register window and register session tests. I'll put a small shared helper in a test header named DataColumns.h, testdata::columns. It is a variadic template: it takes the column types as template arguments and the names as ordinary arguments, and it calls QTest::addColumn for each pair in order. One call then states the whole header of the table, and types sit next to the names they go with.

I could keep addColumn and just wrap the rows in clang-format off. That fixes the alignment but leaves the per-column boilerplate. A macro would be shorter still, but it loses type checking on the name count. With a template, a mismatch between the number of types and the number of names can fail to compile, and I intend the helper to check that. The comment on the "rewritten" column, which says an empty value means the file is removed, must survive. I keep it as a line comment above the columns call.

The edge cases are mostly about row values keeping their types once the lines are joined. In "removed", the empty name is a string literal for a QString column. In csvDelimiter_data, "C" goes into a QString column and the delimiters stay explicit QChar values. Columns must be added in the same order as before, because each row streams its values in column order and QTest checks each streamed value against its column's type. The rows must stay between clang-format off and on so the next formatting pass does not rewrap them. The long "six digits" row in the record store file simply stays unaligned.

No test behaviour should change. The same rows, names and expected values must come out of every _data function. The check is that the suite still runs each named row and passes exactly as before, and that a wrong column order would still show up as a type mismatch when the rows are streamed. For the helper itself, it may be worth a compile-time assertion that the counts of types and names agree.